When a settings file or the trimmed log is replaced, and a symbolic link sits at that name, the program writes through the link and overwrites whatever it points to. In a folder other users can write to, someone can plant such a link and have our program clobber the owner's files. Replacing a file should never follow a link at its name. It should refuse with the "stopped on symlink" error and leave the link's target exactly as it was. The current guarantees must hold: a failure leaves the old file intact, a new file gets mode 0600, and an existing file keeps its permission bits.

Today SaveFileAtomically hands the work to QSaveFile. It reads the existing permissions through QFileInfo, writes, sets the mode, runs the SaveFault hook and commits. A small SaveFileErrorCode switch turns QFileDevice errors into our codes. The log trimming in WriteTrimmed also uses QSaveFile directly, feeding it one line at a time. The trouble is QSaveFile itself: when a link sits at the name, it resolves the link and puts its temporary file and rename at the target. So the file replaced is the one the link points to, not the name we asked for. Checking QFileInfo::isSymLink before opening would not help much. QSaveFile still resolves the link on its own, and the check could be outrun anyway.

So I am writing a small class of my own, cSaveFile, on plain POSIX calls, and both callers will use it. Open calls lstat on the name. A link gives StoppedOnSymlink, and anything that is not a regular file gives AccessDenied. A regular file gives its permission bits, masked with 0777. ENOENT means a new file with mode 0600, and any other error is passed on through LastErrno. The temporary file is made with mkostemp on the name plus ".XXXXXX", with O_CLOEXEC. That creates it exclusively, never through a link, at mode 0600. If mkostemp fails with ENOENT the folder is missing, which keeps the old PathNotFound answer.

Commit flushes, then calls fchmod with the remembered mode and fsync. It runs the SaveFault hook at the same point it ran before, closes the file and renames the temporary file over the name. Rename replaces a link that shows up at the name in the meantime instead of writing through it, so the race after lstat can only lose the link, never its target. On any failure Commit unlinks the temporary file. Cancel, which the destructor also calls, closes the descriptor and removes the temporary file, so an early return or a throw in WriteTrimmed leaves nothing behind.

The log trimmer writes many short lines, so Write gathers them in a buffer and only writes once it reaches BufferSize (64 KiB). Flush loops until every byte is out. It retries on EINTR, and a zero-byte write counts as WriteFault. The first failure is kept in Failed, so every later Write and the Commit return it rather than carrying on quietly. Write or Commit on a file that never opened returns InvalidHandle, or the kept failure if there is one. Open clears any earlier state first, so the object can be used again after a Cancel. SaveFileAtomically becomes a thin wrapper: Open, Write, Commit, stopping at the first error. SaveFileErrorCode and the QSaveFile include can then go.

The header comment has to describe the new contract: the temporary name pattern, exclusive creation, refusing links with StoppedOnSymlink (681), and how this differs from QSaveFile. WriteTrimmed switches to Open, Write and Commit, comparing each against ec::Success and keeping the cCutFailure codes it throws now.

Tests should plant a link at the name pointing to a private file and check three things: the save fails with StoppedOnSymlink, the target's content is unchanged, and no temporary file is left beside the name. For the log, a link named like the log should make the log unavailable, both when appending and when starting a new one. The message should name the file and mention a symbolic link. That message probably comes from the error text for code 681, which is worth confirming. Other tests should check that an existing file's mode survives a save, that a new file ends up at 0600, that a missing folder gives PathNotFound, and that a failure injected through SaveFault leaves the old content in place.